Deciding whether an entry is a directory costs too much when many entries share one start block. A root whose entries all point back at its own block, each with a different byte count, probably gets walked again for each entry, so the work grows with the square of the directory size. I want all entries that share a start block to be decided together with about one walk, and each byte count still judged exactly. That includes the edge where the end marker fills the last 4 bytes of the stated length.

As I understand it, the tree walk asks for each entry whether its data walks as a directory within the entry's byte count. For an entry that leads back to a directory already visited, the answer depends only on the start block and the byte count. Because each query is answered by walking from scratch, a root of a couple of thousand entries that all start at the root's own block likely reads the root once per entry. That is the quadratic cost I want gone. I still need to check exactly where the repeat reads happen.

The better shape is to walk a start block once, note where its walk ends, and compare every byte count at that start against that end. Caching the yes/no answer per pair of start block and byte count would not help here, because every entry has its own byte count and nothing would repeat. A walk that records how far it needs to go answers all of them with one comparison each. That needs the walk to report its full extent, including the 4-byte end marker, and not just pass or fail against one limit.

The boundary has to be exact. A directory whose end marker sits in the last 4 bytes of its block fits a byte count of one block. The same directory made one entry longer does not fit, but it does fit two blocks. I am adding three IsDirectory cases for this: "full" at block 14 with 512 bytes is a directory, "over" at block 16 with 512 bytes is not, and "over2" with 1024 bytes is. The fifth field in those entry specs makes an entry longer. The comment says it leaves the end marker in the last 4 bytes and then one entry past it, and the k14 and k15 names keep the two layouts apart. The existing negative cases must keep holding: block 0, no name, a negative count, a stuck walk, an end marker cut off by the image's end, and a start below zero.

For the cost, I want a test that does not depend on timing. A small counting ByteSource wraps MemorySource and adds up the bytes asked of readAt. The image has a root of 2000 entries in 334 blocks of 512 bytes. Each entry points at block 1 with one block more than the one before. Two small ones follow: a single block, and 100 bytes. Only entries of 334 blocks or more cover the root's walk. So e332, the 333rd entry, must be recorded as a plain entry, and e333 onward as "again" lines. The "block" and "bytes" entries are plain.

The bound I pin is fewer bytes read than three times the image. That leaves room for the tree walk and the one deciding walk each reading the root about once, with some slack. A per-entry walk would read hundreds of times more. I also assert the count of recorded lines against the entries, so nothing is dropped or doubled.

Other code probably needs a look: IsDirectory's callers, and whatever in the tree walk caches visited directories. Those must now share one walk per start block without changing the order of recorded lines. The existing WalkTree tests should pass unchanged. The mkimage tool's "self" kind builds a like shape at scale for the benchmark, with no byte count smaller than the root.